The main window's sidebar has no way to bring in a document such as a PDF or an image. Users must go elsewhere to import one. The sidebar should offer an "Import Document" entry under the patient picker. Clicking it opens the import sheet, and dropping files on it imports them directly, with brief confirmation.

Right now SidebarPanel is built only from the PatientStore and the WindowState. It stacks the patient picker, the section rows, the CATEGORIES rows and the Settings footer. Its only outward signal is settingsRequested. Nothing in it can reach the document import. So I have to pass a DocumentImportManager into the constructor, which means one more parameter ahead of parent. The drop handling inside the new row calls the manager directly. A click is different: opening the sheet belongs to the window, not the sidebar, so the panel re-emits a new importSheetRequested signal for ContentView to forward.

I keep the panel stateless, as its comment promises. The import row owns its own confirmation timer, so SidebarPanel only builds it, wires the signal, and places it after the picker with a little spacing. The header comment needs updating to list the new row. ContentView has to create the manager and pass it through. When the patient switches, it should also reset the import. A test should check that clicking the row makes the panel emit importSheetRequested. It should also check that "Added …" shows one name for a single file and a count for several.